When the chosen source is a FIFO, a device or a folder, layout detection tries to open it like a PST. It can hang on the open or fail with a vague "Error opening file." The source should open without waiting. If it is not a regular file, the user should be told so, with the path.

Today DetectPstKind opens the source through OpenPstFileForRead, which is a plain read-only open. When that fails it shows ErrorOpeningFile itself. DetectPstFormat and ScanPstIndex copy the same open-then-dialog block. Nothing stops a FIFO or device from blocking the open, and a folder or device that does open gets fed to fstat and CountNbtLeafHits as if it were a PST. The platform layer now has a regular-file open that does not wait and reports why it refused. I want one helper, OpenSourceOrSay, that wraps it and picks the message: NotARegularFile with the path when the refusal is NotRegular, otherwise ErrorOpeningFile. Then every caller drops its own dialog.

Here that means the function reduces to calling the helper and returning NotPst when the descriptor is closed. fstat and the leaf count stay as they are. The other callers need a look too: the detect thread, SourceFileLength and the tests switch to the new open directly. A test should probably check that a FIFO path returns NotPst promptly and shows the not-a-regular-file message rather than the generic one.